The test helper that launches ferrox.exe fails the whole test when CreateProcessW returns ERROR_INTERNAL_ERROR. Under Wine this happens now and then when the machine is loaded, and a second try succeeds. Tests should stop failing on that transient refusal, while real launch errors are still reported.

The FerroxProcess constructor calls CreateProcessW once. If the call fails, it reports the failure through ADD_FAILURE with GetLastError and returns. Under Wine with the machine busy, that single call sometimes fails with ERROR_INTERNAL_ERROR even though a repeat goes through, so the tests are flaky for reasons unrelated to the code under test. I plan to make up to three attempts at the call, with a 200 ms Sleep between attempts. Only ERROR_INTERNAL_ERROR gets a retry. Any other error breaks out at once, so a missing executable or a bad command line still fails fast and reports its own code.

I need to capture GetLastError right after each call, before Sleep or anything else can overwrite it, and report the last code when all attempts fail. Reusing commandLine.data() across attempts should be fine, though CreateProcessW may modify that buffer, so I should probably check it stays intact. The startup and info structures can be reused as they are.